An analysis run can still write its database over a header it read. The check before the run compares the database only with the project file, the list file and the sources. Headers are found only as sources are parsed, and a name can come to lead to one of them while the run goes on. The header is then silently replaced by a database. I want the run to refuse at the moment the database is put in place, whether it is started from the library or from the command line. It should keep the file untouched, remove the temporary, and report it as a database-is-input failure. The message should name the database as the user gave it and say whether it is the source or the header that the analysis read.

The same-file rule should also judge a missing path by where the run would actually place it.

Today cparsOutputBegin forces the ".vdb" extension and follows the link through lnkOutput. It then asks vdbrfFileReplaceable, which turns both a lock and a non-regular file into a reason. The only protection against overwriting an input is cparsOutputRefused, called before the list or the sources are read. It can know the project file, the list file and the source paths, but it cannot know the headers, because those turn up only during parsing. cparsOutputEnd then commits the replacement blindly whenever keep is true. So a database named like an included header, or reached through a link that was retargeted mid-run, overwrites that header.

The only moment the full set of read files is known is the end of the run, so the check goes in cparsOutputEnd, just before wholeCommit. analyzer/file.h keeps track of the files read. I call fileReadForget in cparsOutputBegin so only this run's reads count. At the end I stat out->final and ask fileReadOf(st), which compares by what stands on disk, not by spelling. That catches any name that leads to the file. If it matches, I discard the replacement, set input, and return 1.

cparsAnalyze maps that to CPARS_DB_INPUT instead of CPARS_DB_WRITE. The command-line driver prints the reason as it stands instead of "unable to write". To word the message I need the name the user gave, so I keep it in named before lnkOutput replaces final. I also need the sources the caller analysed, which the caller sets before cparsOutputEnd, so I can say "source" or "header".

Some details follow from this. The check runs only when keep is true. When the run is being discarded anyway, nothing changes. When stat fails because nothing stands at final yet, no file read can be there, so nothing is refused. The "source" wording depends on the path fileReadOf returns being spelled as in sources. That is probably true because both come from the same list, but a mismatch would only change the wording, not the refusal. Because lnkOutput already refuses a non-regular target, a folder with the system's reason and anything else with "is not a regular file", I keep from vdbrfFileReplaceable only the lock answer, which is the one thing a database adds to every writer's rule.

cpars_canonical uses std::filesystem's weakly_canonical over placeNormal. That is not the rule lnkOutput applies, and it does not follow the links at the end of a path that lead an output elsewhere. I replace it with lnkTarget followed by lnkResolved from runtime/lnk.h. That resolves the existing folders through realpath part by part, treats ".." out of a missing part as dropping it, and appends the rest. A missing "gone/../x" then lands on x. "L/../x" lands beside the folder L leads to. Both are where the run would write. I considered doing the header check before the run with this comparison, but headers are simply not known then, so the end-of-run check is necessary regardless.

I also rename cparsOutputRefused to cparsOutputOverInput and cparsOutputsRefused to cparsReportOutputsRefused, so the pre-run single check and the report-wide check are not confused with the new end-of-run refusal. Every caller and comment needs updating, including the command-line driver and the header. filNameLeaf becomes filLeafPart in the log line.

Tests should pin down several cases:
- A database named exactly like an included header yields CPARS_DB_INPUT, leaves the header byte-for-byte intact and leaves no temporary behind.
- The message reads "the database '<name>' is the header '<path>' read by the analysis".
- The same holds when the name is a link to the header.
- A source reached this way says "source".
- A failed or cancelled run is unaffected.
- A locked database still reports "a running analysis holds it".